Newer players store their library as iTunesCDB: the header is kept plain, the rest is a single zlib stream, and iTunesDB is left empty. Some of them also keep their playlists only in the podcast set, with group-header items. Our test database builder can only produce plain databases and simple playlist items. That means the tests cannot check that a compressed database loads the same as its plain form, or that podcast-set group items are handled. The builder needs to produce both forms.

Today the test-side writer builds plain databases only. Each mhip it emits has a child count of 1 at offset 12, the track id at 24, and a trailing position mhod. It has no way to set flags at offset 16, and no way to attach an extra child such as a title string. So I can't build a podcast-set group header, which the reader tells apart by the 0x100 bit at offset 16. Nor can I build a compressed database. I'll extend mhip to take flags and an optional child record. When the child is present, it goes before the position mhod and the child count becomes 2. Existing call sites keep passing just the track id and do not have to change.

For compression I'll add a helper that takes any plain database and returns its compressed form. Then a test can loop over the synthetic library and every real sample, and compare what loads against the plain load. The compressed flag sits at byte 0xA8. Older headers are too short to hold it, so when the header length is at most 0xA8 I pad the header out to 0xF4 with zeros and rewrite the header length at offset 4. After that I compress everything past the header with compress2 at level 6, set byte 0xA8 to 1, and store header plus packed size as the total length at offset 8.

I'm deliberately not reusing the sample-player generator. It works on files and refuses headers of 0xA8 or less, whereas the tests need an in-memory version that also accepts our short synthetic headers. Tests should check that tracks, library name, playlist names and songs match between plain and compressed loads, both from memory and from an iTunesCDB file. They should also check that damaged streams stop cleanly.